Today the program starts with an empty placeholder window titled "pit2014". It has no menus, no forms and no welcome area, so nothing in the program can be reached. Start-up should open the real main window, filling the screen, and should do the program's start work first. A second copy should end quietly instead of opening another window. A file named on the command line should open. Qt's own dialogs should appear in Polish. An error that slips out during work should be shown to the user, and the program should keep running instead of crashing.

At present RunProgram builds a plain QApplication and an empty QMainWindow, sets the title to "pit2014", shows it and runs the loop. The main window class, TTools, now exists. Its constructor does the single-instance guard, captions, folders and dictionaries, and its AfterShow does the screen check, the first-start handling and the command-line file. So start-up has to create the AppContext, set programFolder from platform::ProgramFolder, build TTools on it and drive those two stages. If Refused() is true, another copy is running and I return 0 before showing anything. If AfterShow returns false, I also return 0 and never enter exec.

A few things belong to the application object itself. I put them in a separate PrepareApplication, probably so a test harness can prepare its own QApplication the same way. It sets the application name, installs the Polish qtbase translator from Qt's translation path when it loads (a missing file is simply skipped), and installs HintTimingStyle. For exceptions, I could wrap only exec in a try block, but that would end the loop on the first throw. Overriding notify in a small QApplication subclass instead catches anything thrown from an event handler. It shows the message in a critical box under kApplicationTitle, with a fixed Polish text for non-std exceptions, returns false, and the loop goes on. The ProgramEventFilter is installed on the app, and its mouseOverBrowser signal is connected to the welcome panel's HideTwins. That depends on TTools having made RozpocznijPrace before the connect, which it should do in its constructor.

On a bare X server with no window manager, showMaximized does nothing useful. So before maximising I set the geometry to the primary screen's available area, guarding against a null screen. The arguments passed to AfterShow drop the program path with mid(1). A test should check that a refused start returns 0 without showing the window, and that an exception thrown inside a slot reaches the message box instead of ending the program.